When an Apply to the mouse finishes, the only thing reported back is how many transfers failed. A config.bin or str.ini that did not save, or nothing going out at all, goes unreported. The goal is that every caller, from the command line to the window, learns all of it and tells the user plainly what went wrong.

Right now ApplySettings returns only an unsigned count of failed transfers. Its savers are void callbacks, so each caller has to track saving on its own side. The command line does this with a captured `saved` flag and writes its own message about failed transfers. I'm changing ApplySettings to return a structured ApplyReport that holds failed transfers, a reason for nothing being sent, and an outcome for each save. The savers will return bool. The messages move into ApplyProblemTexts, so the window and the command line say the same thing.

Because the return type changes, every caller has to adapt. In this file that is the check on a clean recorded Apply and the Apply after the mouse disappears. Both care only about transfers, so they should read `.failedTransfers`. They should not switch to AllDone(): these calls pass empty savers, and I still need to check whether empty savers count as an Ok outcome. The benchmark and the unit tests need the same treatment. The savers in the unit tests must now return true.